Two serial readers carry the same code twice: the generic burst reader and the Mazatrol burst line. Each one watches the port for its device going away, sets its own lost flag, and has its own copy of the 1 MB cap for an endless burst, along with the once-only status message "Réception sans pause de plus de 1 Mo : coupée en morceaux de 1 Mo". The two copies can drift apart: a fix to loss detection or to the message wording has to be made in both places. Both readers should share one definition of loss detection, the cut size and the message, and their behaviour should stay the same.

Right now BurstReader connects to SerialControl::OnComm in its constructor. It sets m_lost when CommEvent() is EventDeviceLost and disconnects in its destructor. lineGone() returns m_lost or !PortOpen(). SerialBurstLine repeats the same connect, disconnect and test inside lost(). Each class also has its own static MaxBurst of 1 << 20 and an inline SetStatus(999, …) guarded by m_cutTold. Only the conditions differ between the two. BurstReader stops when the size reaches the cap inside its drain loop. SerialBurstLine checks for EOT or H84 first and only then checks the size.

I'll move the watch into a small RAII class in the burst reader's header. It will hold the port reference, the connection and the flag, expose gone(), and be non-copyable, because the lambda captures this. Each reader then gets one as a member, so the connection is tied to the member's lifetime and both reader destructors become default. I'll also move the cap to a namespace-level constant and the message into a free function that takes the reader's own told flag. The per-instance "said once" behaviour stays as it is, with no global state. I chose a member over a base class because SerialBurstLine already derives from Line.

One detail: BurstReader::lineLost() currently returns only m_lost. After this it will return gone(), so it also reports true when the port is closed. That matches what ReadPort already uses to decide End::LineLost. Callers of lineLost() still need a look to check this doesn't change their handling. The Mazatrol header now includes the SerialBursts header, and the test that referred to BurstReader::MaxBurst switches to the shared constant. The existing test should still pin down the important behaviour: an endless stream comes back in at least three pieces, the first at least the cap, and the "sans pause" message is logged exactly once.